Several course test files each keep their own copies of the same small helpers: reading a list widget's row texts, reading a file's bytes, and driving modal windows in order. The copies drift apart and make every new test longer. They should be shared from one place. The course tests should keep checking exactly what they check today.

This test file defines its own Items, which collects a QListWidget's row texts, and its own FileBytes, which returns a file's contents or an empty array when it cannot be opened. The course window test has identical copies. It also uses a ModalSteps class from the course environment header to answer modal windows as they open. A startup test elsewhere now needs the same modal driving, so a local class in the course header no longer fits. I am moving Items and FileBytes into the coursefix namespace in that header. ModalSteps gives way to a shared ModalDriver from support/modaldriver.h, which that header will include.

In this file I drop the two local definitions and pull them in with using declarations, so call sites stay unchanged. Where a test builds a ModalSteps I build a ModalDriver instead. The tests still call Then, so the driver probably keeps Then, seen, and the reject of an unexpected window. I need to confirm that against its header. The tests here should pass unchanged: the steps still run in order on each modal window, and the row texts and file bytes compare as before.